When the trace stream is set, it only reports how late each game tick comes. Anyone watching the game from outside, such as a test harness or a monitoring tool, cannot tell when the game moves between playing, level clear and game over. Every real change of game state should be reported as it happens, and repeated assignments of the same state should not be reported.

Right now `gameState` is assigned directly in `startLevel`, `checkGameOver`, `finishLevel` and `quit`. No single place sees a transition, so nothing can report one. I'm putting all of these writes through one `setState` that compares the new value with the current one, stores it, and calls `stateObserver` only if the value actually changed and an observer is set. A callback keeps `Game` free of any knowledge of tracing. The class that owns the trace stream can install the observer and write lines like `state Playing`. That is why its `setTrace` stops being an inline setter: it now has to wire the observer too, and probably the dialog open and close events.

The edge cases matter. `quit` after `checkGameOver` already reached GameOver must not emit a second line. `startLevel` when the state is already Playing stays silent as well. Any other direct writes to `gameState` in the project still need checking. A test should drive a level through play, clear and game over, and check that each change appears exactly once in order.